The CSV writer's test covers a year of rows across both clock changes, plus failing writes, but never saving an empty selection. Exporting no records should still succeed and produce a file with only the header line, ended the same way as usual. This needs a test so that it cannot silently break.

The existing test builds a year of rows and passes them to saveRows. It reads the file back and checks that the first line is the header "Zeit;TSA1;TSE;TW;TSV;TAM" with a carriage return before the split newline. It also checks that the line count is the row count plus two, so nothing follows the last line end, and that each field round-trips. An empty list is never passed in. That is the case where the header could be skipped, or the writer could report failure because it wrote no data.

I will extend the same test instead of adding a new slot. Doing it there lets me reuse the temporary folder and the header line already read back. I save an empty list to a second file and expect saveRows to return true. The file must equal the first line plus '\n', which pins down both the header and its line ending with no extra blank lines. I also update the file comment to mention this case.